When no CA file is configured, TLS verification falls back to the system trust store. We want the system bundle file to be read only when a server's issuer cannot be found in the store or in the hashed certificate directory, rather than loaded every time. This lazy fallback must not lose trust: a server whose CA is listed only in the system bundle file still has to verify. It matters because many systems keep their trusted roots only in the bundle, and those connections must not start failing.

Today, with no `--ca-file`, verification depends on whatever the system store provides; how and when the bundle file is loaded still needs a look in the context setup. The goal is to read the bundle file on demand, as a last resort once the store and the hashed directory have both failed to produce an issuer. The risk is that this on-demand path never fires, or fires but does not add the issuer in time for the chain check, and then bundle-only CAs are silently rejected. No existing test covers that case, because the other TLS tests supply the CA explicitly.

I'll pin it down with a test. It points `SSL_CERT_FILE` at the test CA's certificate and `SSL_CERT_DIR` at an empty temporary directory, so the bundle is the only place that can vouch for the server. A small RAII helper sets each variable and restores the old value, or unsets it if there was none, so later tests see an unchanged environment. The library probably resolves these paths at lookup time, which is why they are set before `make(NetLibOptions{})` and kept alive for the whole run.

The server does STARTTLS with the trusted certificate and key, then writes a greeting. On `kNetConnected` the client calls `initSsl` with `kInitSslFlags`. It closes on `kNetTlsResult` or `kNetData`, so the expected event sequence is exactly connected then TLS result, and `tlsStatus` must be 1. Both assertions attach `tlsText`, so a failure shows OpenSSL's reason instead of a bare mismatch.